When a log is opened and then live frames arrive, the live records do not respect the rows the log occupies. The record counter wraps back to row 0, and statistics merging looks for matches from the top. Live traffic then overwrites or merges into log rows. The opened log's rows should stay untouched. Live rows should be placed below them and wrap within Total rows of their own.

Today WrapRecordCounter resets the counter to 0 once it reaches bufferFrames. MergeTrafficRecord asks list.FindFrame for a matching frame below the counter, starting from row 0. After a log is opened, its rows sit at the top of the list, so a wrap sends the next live record into row 0 over the log. In statistics mode a live frame whose identifier matches a log row, like 00000100 here, merges into that log row and bumps its statistics. The fix is to give both functions a firstLiveRow. Wrapping compares recordCounter − firstLiveRow against bufferFrames and resets to firstLiveRow. The match search runs from firstLiveRow up to the counter, which means FindFrame probably needs a matching parameter. Defaulting firstLiveRow to 0 keeps existing callers unchanged. The caller that opens logs still needs a look so it passes the log's row count.

The placement test should open with two kept rows, then alternate two identifiers over several rounds with a ring of 3. The log rows must be unchanged. Live rows 2 and 3 hold the last data, and row 3 counts 3 frames. The counter sits at 4, so with a ring of 2 it wraps back to row 2, not 0, and the next add lands there.